The sources and tests are formatted by hand, and it shows. Some lines run far past the width of the rest of the code. Initializer lists and for-range lists of control names are wrapped unevenly. `showPage` packs whole if/else statements onto single lines. `public:`/`private:` sit flush with the class keyword. This makes diffs noisy and the code harder to scan. I want one consistent, mechanically reproducible layout applied across the application code and the tests, so future changes only touch meaningful lines. Behaviour must not change at all.

Right now this file mixes styles. The `kLockedEdits` table wraps at an arbitrary point with no column alignment. The page-3 loop over the `Edt_Mode1R`…`Edt_Mode2B` names and the page-4 loop over button suffixes each sit on one long line. `showPage` writes four `if (page == n) DisplayPn_OnClick(); else HidePn_OnClick();` statements, each on a single line. The neighbouring files have the same kinds of problems. There are over-long `EXPECT_EQ` vector literals in the form tests and over-long name loops in the hover tests. The form-creation loop that right-aligns the number edits is wrapped oddly. The `FireKeySettings` and `MacroNameList` helper classes put access specifiers at column zero and have one-line override bodies that overflow.

The cause is simply that nothing enforces a layout, so each edit picked its own wrapping. I could hand-fix the worst lines, but that would drift again. Instead I'll run a formatter with one shared style over every file, probably driven by a config checked in at the root. Its rules are a fixed column limit, aligned columns in brace initializers, no short if/else on one line, and access modifiers indented half a step. The result is reproducible, and later changes can be checked against it.

The edge cases here are about not changing meaning. Splitting the `showPage` branches is safe because each branch is a single call, so no braces or dangling-else issues appear. The reflowed string arrays keep the same elements in the same order. This matters because `kLockedEdits` and `pageControls` are probably consumed by order-insensitive lookups, but I shouldn't rely on that. One test failure message gets split into two adjacent string literals. These concatenate at compile time, so the text stays identical.

Nothing else needs a code change, but every touched file has to be reformatted in the same pass so the style is uniform. The existing tests are the check: they should build and pass untouched in meaning. A follow-up worth considering is a formatting check so new code can't regress.